When an autoline table is loaded from a file chosen by hand, and an entry has a start direction that is not a digit, the message still names "autoline.ini". The file may have a different name and sit in a different folder, so the user cannot tell which file is broken. The German and the English halves of the message should both name the file that was actually read: the full path for a hand-picked file, and "autoline.ini" when the table comes from the data folders. Existing callers that use the usual name should keep the message they have today.

Today `notADigitMessage` builds its two-language text with "autoline.ini" hard-coded in both halves. `parseAutoline` only gets the bytes, so it cannot know the file's name. `readAutoline` already takes a `shownLocation` for the missing-file message, but nothing carries the name down to the parser. As a result `loadAutolineFile`, which reads any path, reports a bad digit as if it came from "autoline.ini". The line number and the offending character are correct. Only the name is wrong.

I want to give `parseAutoline` a `fileName` parameter and pass it on to `notADigitMessage`. That function builds the name once and uses it in both the "Zeile" and the "line" sentences. `readAutoline` gets a separate `shownName` rather than reusing `shownLocation`. For `LoadAutoline` the location is the text listing the folders searched, which is the wrong thing to print before ", Zeile". So that path passes `kAutolineFileName`, and `loadAutolineFile` passes `pathText(file)` for both arguments. In the header I give `fileName` a default of "autoline.ini". That way tests and any other direct callers of `parseAutoline` keep today's wording without being touched. The header comment gets a sentence saying what the name is for. This fits the wider push to make import messages say where a problem is, as the asc importer is doing with line numbers.

While in `readAutoline` I drop the separate `is_directory` check and let `readFile` report the failure. That drops a special case that only duplicated an error path. I still need to confirm that `readFile` returns `ok == false` with a sensible error for a directory on every platform. The result should still be `loaded == false` and one message, even though the wording of that message changes.

Tests should pin down four things. `parseAutoline` with an explicit name puts that name at the start of the German part and right after the '\r' in the English part. Called without a name, it still says "autoline.ini". `loadAutolineFile` on a renamed file with a bad tenth character names the path. After such a message the table is still empty and `loaded` is still true. A test pointing `loadAutolineFile` at a directory would show that it still fails cleanly without the removed check.